The pipeline and reference benchmarks report only wall time per stage: `<stage>_ms`, a `<stage>_floor_ms` floor (one plain copy of the stage's output), and the ratio `<stage>_x_floor`. Allocation churn is often why a stage runs many times slower than its floor, and today none of that is visible. Each stage and each floor should also report how many heap allocations it made, so that a stage's count can be compared with what merely copying its output costs. The floor counters should be emitted the same way for every stage, without each benchmark setting them by hand.

Right now the floors come from `fastest_copy_ms`, which runs a copy `repeats` times through a `StageTimer` and returns only `best_ms()`. `set_stage` takes two doubles, writes `<stage>_ms`, and writes `<stage>_x_floor` when the floor is positive. Every caller then sets `<stage>_floor_ms` itself with a separate `set_counter` call. The pipeline benchmark does this three times and the BERT reference does it once. Nothing anywhere counts allocations.

To count every heap allocation without touching the code under test, I'll replace the global `operator new` in this support file with one that bumps a counter and calls `malloc`. The benchmark is single-threaded, so a plain `uint64_t` is enough and I don't need an atomic. The header exposes it as `heap_allocations()`. I could use a custom allocator or hooks inside the library instead, but that would miss allocations in containers the library doesn't control, and it would change the types being measured. Replacing the global operator counts everything.

Replacing the operator means every paired form has to be covered. I need scalar and array new, the `align_val_t` forms, and all the plain, sized and aligned deletes, each routed to `free`. Memory from `aligned_alloc` can go to `free`, so that pairing holds. A zero-size request still has to return a unique pointer, so I ask `malloc` for 1 byte. `aligned_alloc` traditionally wants the size to be a multiple of the alignment, so I round up. A null return throws `bad_alloc`. I'm not replacing the nothrow forms. Whether the standard library's default nothrow new goes through the replaced `operator new(size_t)` and gets counted still needs a look, but nothing here obviously uses nothrow new.

The counting itself goes into `StageTimer::time`. Its `Record` already records the duration in its destructor, so it can also read `heap_allocations()` before the clock starts and store the difference when it ends. The timer then holds the allocations of the last run, while time remains the fastest run. That's acceptable because repeated runs of a deterministic stage should allocate the same amount. The copy made by `fastest_copy` is destroyed outside `time`, and deletes aren't counted anyway, so releasing the copy doesn't skew anything. `fastest_copy` then returns a small `Floor` holding `ms` and `allocations`, and the four copy helpers lose their `_ms` suffix because they no longer return just a time.

`set_stage` now takes the `StageTimer` and the `Floor` and emits five counters: `_ms`, `_allocs`, `_floor_ms`, `_floor_allocs`, and `_x_floor`, still guarded by `floor.ms > 0`. The callers get simpler. The pipeline drops its three manual `_floor_ms` counters and passes timers and floors. The exchange floor starts as a default `Floor`, so when `lower_exchanges` fails it reports zero for both time and allocations and skips the ratio. That matches the old behaviour for time, which also wrote 0 for `exchanges_floor_ms` in that case. The BERT reference passes `floats_copy(...)` directly.

A test should check exact counts where they are known. Copying a non-empty `std::vector<float>` should report one allocation, and copying an empty one should report zero. A timed lambda that makes no allocations should give `allocations() == 0`, and one that does a single `new` should give 1. It should also check that an aligned `new` of an over-aligned type is counted and freed correctly, and that `set_stage` omits `_x_floor` when the floor is zero but still emits `_floor_ms` and `_floor_allocs`.